When a connection attempt gets no answer, closing down has to wait for it. A TCP connect to a listener whose accept queue is full can sit until its whole limit runs out, which may be as long as 21 seconds. The same is true of a connect to a busy local pipe. During that time the stop request is ignored. Both kinds of connect should notice that a stop has been asked and give up soon after, failing with ECANCELED. Otherwise they should behave as they do today: ETIMEDOUT or EAGAIN when the limit runs out, and the existing error codes for other failures.

Today connectTcp issues a non-blocking connect. On EINPROGRESS or EINTR it hands off to finishConnect. That function computes a deadline and polls for POLLOUT with a timeout from pollTimeout. pollTimeout clamps the remaining time to at most 1'000'000'000 ms, so one poll can cover the whole limit. When poll returns 0, finishConnect returns ETIMEDOUT straight away. There is nowhere in that wait where a stop could be noticed.

I will pass a const StopAsked& into connectTcp and on into finishConnect. I will also lower pollTimeout's cap to a small slice, kStopLookMs at 250 ms, so no single poll lasts longer than that. When poll returns 0, the deadline check comes first, so an expired limit still gives ETIMEDOUT. Only if time remains do I ask isStopAsked, returning ECANCELED on yes and polling again otherwise. I could put a wake-up fd in the poll set instead, but that would change what StopAsked is. A predicate checked between short slices keeps it a plain callback, and a quarter-second delay is fine at shutdown. The one extra check on the ready==0 path means a stop asked just as the limit runs out still yields ETIMEDOUT, which is acceptable. The getsockopt path and the error returns stay as they are.

LocalPipe::connect gets the same parameter and checks the stop just before each retry sleep, after the deadline check. Its header comment has to describe the ECANCELED outcome, and the parameter should default to empty so existing callers still compile. Probably connectTcp's header wants the same default; that needs a look, as do its callers. The test should cover TCP and a busy pipe, each with the limit ending the wait and with a stop set after 500 ms under a 21 s limit. It should assert ETIMEDOUT, EAGAIN or ECANCELED, and check that the stop case ends within a bound scaled by the slow factor.